Reading a long or deeply nested boundary list fails or exhausts the stack. Its levels count against the limit on objects nested inside objects, and the writer can emit lists the reader rejects, or loop on a list that contains itself. Lists should round-trip as far as memory allows.

This header documents the reader and writer entry points, so the contract for WlzReadBoundList and WlzWriteBoundList belongs in the comment above them. Today a boundary list is probably read and written by recursion over its next and down links. Each level is probably counted as one more object-inside-object nesting, so an ordinary but deep boundary tree hits the nesting limit. A list that refers back to itself would make the writer run forever, and the writer can produce a file that the reader then refuses. The fix I have in mind is to walk the list iteratively with an explicit, heap-grown stack in both directions. Boundary levels then stop counting toward the object nesting limit, and depth is bounded only by memory. Simply raising the limit would still leave the stack able to overflow.

The writer should first check the whole list for cycles and for anything the reader rejects, and refuse before writing any bytes. That way a failed write leaves no partial output. Tests should round-trip a very long chain and a very deep down-nesting. They should check that a self-referencing list and a reader-invalid list are refused with an empty output stream. They should also check that the object nesting limit still applies to real nested objects.